The strings-file parser needs to handle unpaired UTF-16 surrogates in a defined way. A high surrogate with no low surrogate after it, or a lone low surrogate, can show up in two places: in `\U`/`\u` escapes inside quoted values, and in the raw code units of a UTF-16 file with a byte order mark. Each unpaired surrogate should come out as U+FFFD, and the characters around it should stay intact. Real files contain these broken sequences, and the parser's output has to remain valid UTF-8 rather than carry garbage bytes forward.

The parser already combines paired surrogate escapes. A value like "caf\U00E9 \u00e9 \UD83D\UDE00" decodes its last pair to U+1F600. It also converts UTF-16 input from both little- and big-endian BOM files, including a real surrogate pair. Invalid UTF-8 bytes are already replaced with U+FFFD, as the "a\xFFb" case shows. What the existing tests do not pin down is a high surrogate followed by something other than a low surrogate, or a low surrogate standing alone. I still need to look at the escape decoder and the UTF-16 decoder to see what they do with these today. The likely failures are encoding the lone surrogate directly into invalid UTF-8, or consuming the next character while trying to pair.

For both paths I want the same rule. A high surrogate only combines when the very next unit, or the very next escape, is a low surrogate. Otherwise it emits U+FFFD and leaves the following character in place to be processed normally. A low surrogate that arrives with no high surrogate before it also becomes U+FFFD. Converting both paths to the same rule keeps the escape decoder and the raw UTF-16 decoder consistent. That is better than letting the final UTF-8 cleanup catch the problem, because the cleanup might collapse or miscount the bytes.

The key edge case is a high surrogate followed by an ordinary character. The escape test "\UD83Dx\UDE00" must give "\uFFFDx\uFFFD": the "x" survives, and the trailing low surrogate becomes its own replacement character. In the UTF-16 test I add the same sequence as a second entry "u" in the source. It lives in the shared source, so both byte orders carry it, but I assert "u" only on the big-endian parse. The "k" expectations for both byte orders stay as they are.